The scheduler benchmark always runs every profile and class-count combination, which is slow when I only want to check one case, such as the plain profile with 72 classes. Its summary line also says nothing about how much repair work the scheduler did. Now that double periods the trials could not place get repaired, I want that number per combination. I want a way to run a single profile and size from the command line, and the per-combination line should report the median number of repaired classes next to the existing timings and findings.

Right now main reads an optional school count from argv[1], defaulting to 50. It then loops over both profiles (plain and tight) and the four sizes C12, C36, C72 and C144. For each school it collects scheduling and save times and counts completes, saved classes and findings. Then it prints one line per combination. Nothing filters the combinations, and the per-school result's repair count, which the scheduler now tracks as stats.repairs, is never gathered. I am assuming the per-school result struct r exposes a repairs field alongside scheduleMs, saveMs and saved. That needs checking where r is filled in, and I may need to copy the scheduler's stats.repairs into it.

I am adding an optional second positional argument, read with QString::fromLocal8Bit. When it is non-empty, a combination is skipped unless its profile, a hyphen and its size name match exactly, such as "plain-C72". I keep it positional rather than adding a flag, because the existing usage is positional and the only named option, --db, already sends the run to a separate mode before any of this. The usage comment gets updated to describe the argument.

Edge cases: an unknown name just prints nothing. totalFindings then stays at its initial value, since the skipped loops never add to it, which is fine for a quick check. Without the argument, behaviour is as before apart from the extra column. For repairs I push each school's value into a vector and report Median(repairs) with %.0f as "repaired-classes". The median matches how the timings are summarised, and it stays robust against a few outlier schools. A test is not really needed for the bench itself. The scheduler test that counts stats.repairs over seeds already pins down that repairs happen and get counted.